Hosts cannot yet be told from the command line, or from a hosts CSV, whether the manager account should use the SSH agent or whether old SHA-1 algorithms are allowed. The desktop dialog is gaining both settings, so CLI-managed hosts fall behind. The CLI also accepts names no host can take: logins with white space, a manager login starting with "-", addresses with control characters, and NUL bytes in CSV fields. I want `--use-agent`/`--no-use-agent` and `--legacy-algorithms`/`--no-legacy-algorithms` on host add and edit. I want `use_agent`/`legacy_algorithms` CSV columns, both settings shown in list, JSON and export, and such names refused with clear messages.

The CLI test suite already checks argument errors through a table of argument lists and expected message fragments. It also checks host edits against the database and round-trips hosts through CSV import and export. None of it covers the agent or legacy-algorithm settings. The export expectations end one field after the manager key column, so today's export carries neither setting. I am adding both settings throughout the CLI, plus stricter name checks, and this file is where that behaviour gets pinned down.

For the switches, each setting gets a positive and a negative flag, not a value argument. That way an edit changes only what is named. The test pins this down. It starts from a host with MngUseAgent=0 and hLegacyAlgorithms=0 and sets both with one edit. It then clears only legacy algorithms with `--no-legacy-algorithms`, and checks that MngUseAgent stays 1. Giving both halves of a pair at once must fail with "--use-agent and --no-use-agent contradict", not let the last one win silently. The plain `list` output should show "use-agent=yes  legacy-algorithms=no" before the note, so the remark with its quotes still comes last.

In CSV, the two columns take switch words. The import sample mixes "yes", "NO", "0" and "1" to show that case does not matter and digits count. Blank cells must fall back to "no", as the 127.0.1.7 row shows. Export always writes "yes" or "no". That makes each exported row two fields longer, and the existing export expectations in the hosts test and the OS-round-trip test both end in two such words. The shared kHostsExportHeader probably needs the two column names too, and I still need to check it. In the refused file, an unknown word like "maybe" adds line 8 to the list, while the otherwise valid 127.0.2.6 line stays out of it. The whole file is still rejected, so the host count stays at 3. The JSON listing gains boolean `useAgent` and `legacyAlgorithms` keys, and they must be real booleans, not strings.

The name checks protect the remote side. A login with a blank, or a manager login starting with "-" like "-froot", would be split or read as an option once it reaches the host's commands. The desktop dialog already gets matching messages, and the CLI should word its messages the same way in lower case. A control character in the address is tested with "db\x1b" "1" written as two literals. Otherwise the compiler would read "\x1b1" as one hex escape and the test would check the wrong byte.

For user imports, a NUL in a remark has to be refused with the line named. That matters because a NUL would cut the stored text. Logins with a blank or a leading "-" are refused per line. A remark in quotes that spans a line break must still be accepted, because remarks may hold several lines. So the control-character check has to allow line breaks in those columns, and the expected lines stay just "2" and "3".

The password rows stay as they are: secrets have their own rules and are skipped by the general control-character scan. The remaining parts to write are the CLI parsing, the import column handling and the list/JSON/export output. The database columns MngUseAgent and hLegacyAlgorithms that these tests read probably come with the host model change behind the dialog, and I still need to confirm they exist.